Closing the forward-simulation window during a run (via its Exit, its close button, or the main window's close) silently stops the run and throws away its population. Instead, the user should be asked whether to stop the simulation. No keeps the run and all windows. Yes stops it, and the window closes once the run has finished with it. When the close came from the main window, the main window should close then too, exactly once.

Today `TFrmForwardSimulation::closeEvent` sets `abort_` whenever `running_` is true, ignores the event, and lets the window close after the loop returns. Nobody is asked, so a long run is lost to a stray click. I will put a Yes/No question there, with a new `fsim_messages::StillRunning` text. It is asked only when `abort_` is not yet set, so repeated closes while the run winds down don't ask again. The main window's close also reaches this window, and it needs to know whether the close was refused or only postponed. The median-joining window already has that case. I'll have the form derive from `TDeferredClose` and report `CloseDeferred()` as running and aborting. The main window can then wait for the simulation window to go and close after it, instead of staying or closing twice. The main window's handling of the flag still needs a look.

The test should drive the main window's close after the run starts and let the first event pass through. It should check that exactly one question is asked. For No, the run reaches its last generation, says Finished, and the main window stays shown and enabled. For Yes, the run stops early, the simulation window is deleted, and the main window emits `closed` exactly once.